When the bus gateway loses its serial adapter, it waits for the port to come back under its original name and nowhere else. A USB adapter that is unplugged and plugged in again often gets a new name, such as ttyUSB1 instead of ttyUSB0, so the gateway never reconnects. Worse, if another adapter takes the old name in the meantime, the gateway may open that one and poll the wrong bus. The gateway should recognise its own adapter after a loss the way the device window already does, and never take a look-alike for it.

Today `gateway` keeps only `portName`. `tryPort` checks `readyToOpen(portName)` and opens that name, and `portLost` closes the port and restarts `lookForPort` with the same name. The gateway never learns what the adapter is. It only knows what it was called, which is the whole cause. `DeviceSession` already solves this for the window. It remembers the port identity, lists the same-identity ports still present when the adapter went as "others", and later picks the first listed port with that identity that is not one of them. I am moving that logic into a shared `LostAdapter` class with a `findIn` method, plus a `listedIdentity` helper, so the window and the gateway behave the same way. Copying the loop into the gateway would leave two versions that drift apart.

The gateway also needs the identity before the loss, while the port is open. The user may have given a plain name, a `/dev/` path or a by-id link, so `listedIdentity` matches any of the three. The system fills in serial numbers and links a moment after a device appears, so a single lookup at open time can come back empty. I call `learnIdentity` at open and again on each heartbeat while the port is open, and only overwrite the identity with a non-empty value. The port may come back under a new name, so I track `openName` separately from the configured `portName`. Messages and the next `LostAdapter` use `openName`.

There are edge cases. A network port or a `/dev/pts` path is never listed, so it has no identity. In that case `findIn` falls back to the old name, which keeps today's behaviour for those ports. Clones that share a serial number, and sibling ports of a multi-port adapter, are never mistaken for the lost adapter if they were still listed when it went. An empty result from `findIn` just means the adapter is not back yet, so `tryPort` returns early. On a successful reopen, `lost` is reset.

`DeviceSession`'s `LostPort` should hold a `LostAdapter` instead of separate name, identity and others fields. A test should pin three things. First, `listedIdentity` resolves all three name forms and returns empty for unknown ports. Second, `findIn` returns empty when the adapter is not back or when another adapter holds its old name, and returns its old or new name when it is back. Third, an adapter without an identity is found by its name.